The walk script's "shot" step always saves screenshots at the phone's 2× scale. We want an optional scale after the file name, such as "1x", "3x" or "1.5x", so that a walk can also capture screens at other densities, for example a 1× board shot for comparison.

Right now the parser for "shot" accepts exactly one argument, a file name checked by isFileName, and rejects anything else. Nothing lets a walk ask for a different scale. I'll allow one or two arguments. The second must be an unquoted word ending in "x", and the part before the "x" must parse as a positive double no greater than 4. A quoted token, a missing "x", or a value that does not parse falls through to an error: "a shot's scale is 1x to 4x, such as 1x". The value goes into step.scale, so Step needs that field, and the code that runs the shot has to use it when it renders the image. That part still needs a look.

The error for a bad file name or wrong count stays as it is. For a test, I'll add a "board-1x" shot to shots.walk and check that it comes out 320×568, while the other shots stay at 640×1136.